The journal's action buttons do nothing for the Russian captions. Choosing "ДОБАВИТЬ", "УДАЛИТЬ" or "КОПИРОВАТЬ" under the add button, or "ИЗМЕНИТЬ" under the change button, should add, delete, copy or edit a waybill. Right now no branch runs, so users cannot manage waybills from these buttons.

In `btAddClick` and `btChangeClick`, the caption from `selectedCaption()` is compared against `QLatin1String("ДОБАВИТЬ")` and similar literals. Latin-1 cannot hold Cyrillic. The literal's bytes, probably UTF-8 from the source file, are read one byte per character. They never equal the decoded `QString` caption, so every comparison fails and `AddNumberedRecord`, `DeleteRecord`, `CopyRecord` and `Edit_PLExecute` are never reached from these buttons.

I want to compare against UTF-16 literals, `u"ДОБАВИТЬ"` and so on. These hold the Cyrillic text exactly and compare as a string view, with no temporary allocation. `QStringLiteral`, already used for the delete question, would also work, but it builds a full `QString` just to compare. `QString::fromUtf8` would add a runtime conversion. This needs the Qt version in use to support comparing `QString` with a `char16_t` literal, which is probably already the case.

Other places in the project that wrap non-ASCII text in `QLatin1String` still need a look.

A test should select each caption and check that the matching helper action runs. It should also check that the copy branch still returns early when `waybill` is empty.